The raw MIDI device end can only receive today: it opens the ALSA device for input alone, so nothing can be sent back to the instrument through it, and a firmware update over the wire needs to send. It should open both directions and be able to send a whole byte sequence to the device. Opening it a second time should not leak the earlier handles, and closing should release both directions.

Right now `CRawMidiDeviceEnd::open` calls `snd_rawmidi_open` with only `&m_in`, passing null for the output, and the destructor closes only `m_in`. I want to open the output handle `m_out` in the same call so one device name gives both directions. Cleanup then covers two handles, so I'm pulling it into a `close()` that walks both pointers, closes whichever is non-null and sets it back to null. The destructor and the start of `open` both call it, so reopening doesn't leak. On open failure I still null both pointers, since the call may have left them in an unknown state. The header needs `m_out` and the two new methods declared.

For sending, the device is opened non-blocking, so `snd_rawmidi_write` may accept only part of the buffer or return `-EAGAIN`. `write` loops until every byte has gone out. It moves past whatever was accepted, and on `-EAGAIN` or `-EINTR` it takes the output's poll descriptor and waits up to 1000 ms before trying again. Any other error, a failed descriptor fetch, or a poll that times out or fails returns false. A blocking open would be simpler, but it would also change how reads behave. The return of zero is the edge case I'm unsure about: it counts as an error and returns false, so a stuck device fails at once rather than spinning. A test should pin down that a large buffer arrives complete across partial writes, and that reopening leaves exactly one pair of handles.